The camera recording test builds a fake USB microphone in PulseAudio, but the USB identity it attaches never reaches the sound server's source list. The engine therefore cannot match the microphone to the camera. The test should create a microphone that really carries the USB identity.

The test currently loads module-null-source named emucam_tx42_mic and passes a source_properties argument holding the description, bus, vendor and product ids, serial and bus path. As the comment I am adding says, the null source takes no properties, so the source probably appears without any USB identity. That leaves nothing for the engine to match by vendor, product, serial or bus path. I want a module that does accept source_properties. module-remap-source does, and it needs a master, so I point it at vorq_mic, the test server's microphone. That also probably gives the remap real audio for the AAC track.

The quoting needs care. The whole property list goes inside double quotes within the single-quoted argument. The description becomes USB-Audio so it has no embedded space that would break the list apart. If pactl fails, for example because the master is missing, the status check still skips the test. The test should confirm that the engine picks this source through its USB identity alone and records H.264 with AAC.